The device log page decodes each log line whole before it cuts an entry that is too long for the page. A log that is one huge line, up to the 16 MiB the program accepts, is turned in full into text only to throw nearly all of it away, which costs time and memory that grow with the line. The cut also hides how much is missing. A long line should cost only what the page shows. Its cut must never split a UTF-8 character, and the entry should say how many bytes of it are not shown.

Today `DeviceLogPage` walks the lines newest first. For each line it builds a `std::string`, runs it through `tneutil::DecodeUtf8`, and passes the wxString to `EntryText`. That function checks the 14-digit stamp, finds the colon and keeps what follows it. Only after all that does the page check whether the entry is longer than `kLogPageCharacters`, and if so it keeps `Left(kLogPageCharacters)` plus an ellipsis. For a log with no line breaks, the whole log is copied, decoded into a wide string and scanned, and then almost all of it is discarded. That is where the memory and the time go, in proportion to the line and not to the page.

The fix is to cut the raw bytes before anything is decoded. I'll have `EntryText` take the `std::string_view` line directly. A new `ShownLength` keeps the whole line if it is at most `kLogPageCharacters` bytes. Otherwise it starts at that many bytes and steps back while the byte at the cut is a UTF-8 continuation byte, so the cut never lands inside a character. Stepping back is bounded by `kLongestUtf8Character`: the loop stops once `end` reaches `kLogPageCharacters + 1 - 4`, so at most three steps. That keeps malformed runs of continuation bytes from walking far. I could instead count characters by walking the UTF-8, but a byte budget is simpler and bounds the decoding directly. For the same reason the note counts bytes: counting the hidden characters would mean decoding the hidden part. The note is an ellipsis followed by "(N more bytes of this entry are not shown)", made with `wxPLURAL` so that one byte reads correctly.

Everything else now works on the cut view. `StampText` and `Digits` read bytes, and the digit check becomes `std::all_of` with `IsDigit`. The colon is found with `find` on the bytes. An ASCII colon cannot sit inside a multibyte character of valid UTF-8, so only the text after it is decoded. The invalid-stamp text used to be `Left(kStampLength)` of the decoded line. I decode only the first `kStampLength * 4` bytes and then take 14 characters. Fourteen characters fit in 56 bytes, so slicing there cannot damage the characters that are kept. `substr` clamps on short lines.

The old character-based cut in `DeviceLogPage` goes away. One consequence is that a cut entry can now be a little longer than `kLogPageCharacters` characters, because the stamp is expanded to "YYYY-MM-DDTHH:MM:SS" and the note is appended. The budget check still admits the first entry whatever its length, and it still stops later entries that would overflow. That seems acceptable, but the page's callers should get a look for any assumption of a hard cap.

The old test expected the character cut and the bare ellipsis, so it has to be replaced. The new test should pin down four cases with a line head of "20200301140501 T:". A plain ASCII line of `kLogPageCharacters` 'x's is cut with the head's 17 bytes not shown. A run of two-byte characters has the cut falling after a lead byte, so it backs up one byte and reports 200 bytes hidden when 100 extra characters follow. A run of four-byte characters has the cut after the third byte of one, so it backs up three and reports 4. A line exactly as long as the page takes has no note at all. A `static_assert` on the parity of `kLogPageCharacters - 17` keeps these positions meaningful if the constant changes.

The benchmark should gain a one-line log, which `MakeLog` can produce by joining its lines. Its peak-memory check should then show that a 16 MiB single line no longer costs more than the line-broken logs.